The tool can lose output or burn CPU on Darwin in two situations. When standard output is a small, non-blocking pipe, select(2) calls it writable while write(2) still finds it full, so the writer spins at full speed until the reader catches up. When standard output is a terminal, such as a pseudo-terminal under `ssh -t` or `script`, or a terminal left non-blocking, Darwin can discard unsent text at close, and the run still exits 0. Both should be fixed: the writer should wait without spinning, and the run should never lose its tail silently.

Today BlockOutput::put handles EAGAIN on a non-blocking output by calling awaitRoom, which loops on waitForOutput in the kernel and retries the write. On Darwin, pipe_select calls a pipe writable while 16 KiB less its contents leave PIPE_BUF free, but a pipe stays at 512 bytes once pipe memory is short. So the wait returns at once, the write finds no room, and the loop spins for as long as the reader takes. I keep the kernel wait for the first full write in a row, because it is right almost everywhere. From the second one on I sleep instead, starting at 1 ms and doubling up to a new header constant kLongestSleep of 64 ms. That bound costs a few wake-ups a second and still notices a drain quickly. put counts the full writes in a row and resets the count whenever a write takes bytes, so a later full output is waited on in the kernel again. The test should pin down exactly that sequence: fifteen sleeps, 1 ms doubling and capped at kLongestSleep, then a kernel wait after bytes move. It should also check that kLongestSleep stays under a second.

For the terminal, Darwin's ttylclose drops queued output at once for a non-blocking descriptor, and ptsclose drops it after 0.6 s. I add drainTerminal, which does nothing unless stdout is a tty and otherwise runs tcdrain. It treats EINTR as a retry, has to deal with SIGTTOU, and returns the errno of a drain that fails so the run fails as a failed write would. main calls it before closeOutput, and only when the writes succeeded. On Linux it returns at once.

The fault injector needs stuck@K, tcdrain-eintr and tcdrain-error. It also needs a record of the sleeps taken, so the tests can check them.